The new `validar` command needs to check a folder of generated files before they go to SIGA. It cannot learn from the step registrations that file 013 (Dotação Orçamentária) arrives as Dotacao_1.txt, Dotacao_2.txt and so on instead of Dotacao.txt. Only the 013 generation code knows that, through its own hard-coded naming. The value columns of 012 and 013 are also not declared as values. I want the registration of each step to say whether its file is split into parts. Part names should follow from the registered file name by one shared rule, so generation and checking never disagree.

Today the code for file 013 splits a long Dotação output into parts of `REGISTROS_POR_PARTE` (4900) records each. It builds the part names from two private strings, "Dotacao_" and ".txt". `ehNomeDeParte` re-checks a name by hand. The name must be longer than prefix plus extension, start with the prefix and end with the extension, and the middle must be all digits with no leading zero. The registered file name "Dotacao.txt" is a separate literal in `produzido<Registro013>`. Nothing ties the two together, and the `Passo` built from the registration carries no sign that the file goes in parts.

That gap matters now because there is a validator. It works from the registrations: numbers, file names, field shapes. It would look for Dotacao.txt, fail to find it, and would not know that Dotacao_1.txt belongs to step 13. The naming rule has to be something both sides can call. The step has to declare that it is split.

I will add a flag to `DefinicaoArquivo`, which `produzido` copies onto `Passo`, defaulting to false. Only 013 sets it. For the naming, I will put `nomeDaParte` and `parteDoNome` next to the step table. Both take the registered file name and split it at the last dot into base and extension. In the 013 file, a single `NOME_013` constant then feeds both the registration's `nomeArquivo` and the two local helpers, which become one-line wrappers. I could export the existing prefix/extension pair instead, but that would bake "Dotacao_" into shared code and repeat the file name. Deriving the parts from `nomeArquivo` keeps the registration as the single source, and any later file that goes in parts gets the same rule for free.

In the same block I will switch the value columns to `valorEscrito`: "Valor Previsto" in 012 and "Valor da Dotação" in 013. They are currently plain field initializers, so their shape probably does not mark them as written money values the way the other columns are typed. The validator likely needs that marking to check them. I still need to confirm exactly what `valorEscrito` describes in the field shape.

Edge cases in `parteDoNome`: it must return 0 for the bare file name, for "Dotacao_.txt", for a leading zero such as "Dotacao_01.txt", for any non-digit in the number, and for a name with the wrong base or extension. The numeric part will be capped at 9 digits so the accumulated `size_t` cannot overflow. The old check had no cap, but no real part count comes anywhere near that. A file name without a dot has an empty extension, and the comparisons still work. The length guard keeps the old meaning: the name must be strictly longer than base, underscore and extension together. Returning the number rather than a bool costs nothing, and the validator can use it to spot gaps. The old parts cleanup before writing keeps working through `ehNomeDeParte`.

Tests should pin these down. `nomeDaParte("Dotacao.txt", 1)` gives "Dotacao_1.txt", and part 10 gives "Dotacao_10.txt". `parteDoNome` round-trips those names and returns 0 for each rejected form above. A name without an extension also works both ways. Step 13 in `PASSOS()` has the flag set, and no other step does. The generated parts for 013 are unchanged in name and split point.